The switch-line window ("切换线路") can only be closed with Escape or the title bar. Where there is no window manager, there is no title bar, so a mouse user has no way to close it. It needs its own visible close button, placed beside the switch button, and Escape should keep working.

Today the constructor of QMSwitchAvsWindow calls closeOnEscape(mWindow), which only adds a window-wide Escape shortcut. Elsewhere that helper is being replaced by closeButtonFor. That function keeps the Escape shortcut, still with Qt::WindowShortcut context, and also returns a QPushButton. Judging by how other windows use it, the button is named "closeButton". The hall's room list panel puts the returned button into a layout, but this window has no layout. Its matrix, spinner and "switchButton" are all placed by hand in setRows with absolute geometry. So I call closeButtonFor(mWindow), drop the return value, and position the button in setRows next to the switch button.

In setRows I look the button up by name, the same way the switch button is found. I set its geometry on the same row, `below`, 80 wide, at kLeft + kRowWidth - 166. That leaves a small gap to the left of the switch button at kLeft + kRowWidth - 80. The window's fixed size is already computed from `below + kButtonHeight + kTop`, so it needs no change.

One edge case matters. findChild returns nullptr if the button is missing. It can't be missing here, because the constructor always creates it before setRows can run. A test should check three things. Escape still hides the window. Clicking "closeButton" hides it. The button sits on the same row as "switchButton" and does not overlap it.